Moving a credit by hand in the header disturbs everything else. Once a credit is marked as moved, the other credits are laid out again without it: they slide into the space it left, or step aside from where it now stands, and the header can grow or shrink. A user who drags one title or composer line expects only that line to move. The other credits should keep their places and the header should keep its size, exactly as they were before the move. Then a hand adjustment stays local and predictable and does not reflow the page.

Right now placeCreditItems works in two passes. First it puts every moved credit at its stored offset, measured in millimetres from the header's starting corner and with the axes swapped for a vertical page, and adds those rectangles to placed. Then it lays out only the unmoved credits, which probably steer clear of everything in placed, and it updates reach from those alone. So a moved credit does two unwanted things. It gives up its automatic slot, and it becomes an obstacle for the others. Either way the neighbours shift, and because reach ignores the moved credit, the growth computed at the end changes too.

The fix is to run the automatic layout over all credits as though none were moved. Every credit, moved or not, then claims its slot in placed and counts toward reach. After that a separate loop sets each moved credit's position from its stored x and y using the same formula as before. I prefer this to keeping the first pass and somehow reserving the old slot, because the layout then depends only on the texts and fonts, never on where the user dragged something. The old comment has to be replaced with one that states this rule.

There are consequences to accept. A moved credit can now overlap its neighbours, since nobody dodges it. A credit dragged outside the header still does not make the header grow, because growth now comes from its unmoved slot. The dotted-text handling and the shift logic inside the loop stay as they are. A test should check three things: moving one credit leaves every other credit's scene position unchanged, the header height is the same before and after, and the moved credit lands at its stored offset on both horizontal and vertical pages.